When a blob value's block chain loops back on itself, reading it does not report damage. The walk stops only once enough bytes are collected, so a loop just repeats earlier blocks and returns wrong data as if it were valid. Finding the last block of a chain in older-format files has the same gap. A repeated block should mark the file damaged and raise the blob damage error, as other broken links already do.

Today TTdbBlobFile::ReadString reads the first block and then follows links until the byte count reaches the stored size. It calls Damage() only when it meets kEndOfChain too early. The comment claims the size bound catches cycles, but that is wrong. A loop never runs out of blocks. It keeps rereading the same blocks until the size is reached and hands back a value built from repeated data. FindLastBlock for files below kLevelWithChainEnds has the same flaw: it steps BlocksFor(...) - 1 times, and with a cycle it returns some block in the middle of the chain. A later append would then probably write into a block that is still in use.

My fix is to keep a set of the block indices already visited on each walk. I seed it with the first block in the same FollowLink-mapped form that later links take. Any index that comes up a second time is then treated like a premature end of chain. Both walks are already bounded by the size, so the set stays small. A cycle-finding method that needs no memory would have to reread blocks, and capping the step count alone cannot tell a loop from a valid chain. Self-links and links back to the first block both need to be caught.

The rule that a damaged file refuses writes only holds if the damage flag is not cleared during normal work. So the reset moves out of ReadHeader and into Open, and the header comment changes to match. Tests should cover these cases: a three-block value whose second block links back to the first, and a block that links to itself. Both should raise error 113 instead of returning data. An old-format FindLastBlock on a looped chain should fail the same way, and the file should refuse writes afterwards.